The two macro layers each decide for themselves what to do with a call that no layer knows. Both keep the words of a capital-named macro as text and drop lowercase requests the reader does not do (such as .tm or .sy). However, the capital-letter test is written separately in each, away from the once-a-page warning, so the two can drift apart. I want that decision to live in one place beside the warning, so both layers treat such calls the same way. While in the man layer, I also want its repeated "is there a block at this indent" guards and a doubled text conversion tidied.

Today the roff core offers only a warning hook for unknown macros, which records the name and warns once a page. The decision about whether a call counts as a macro at all sits in the callers. In the man renderer, render_man checks that the name is non-empty and starts with 'A' to 'Z' before calling unknown_macro. In the mdoc layer, macro_line makes the same check inline and returns early when it fails. The rule is the same in both places but written twice, and nothing keeps the two copies in step with each other or with the warning.

I will move the test into the roff core and have the warning function report its verdict. It returns false for an empty or non-capital name and true otherwise, and it still warns only the first time a name is seen. A repeat call returns true without warning again. Callers then need a single condition: if the core says no, drop the line. In the man layer, render_man can pass every unmatched line to unknown_macro. That function returns early when the core says no or when there are no arguments, so a lowercase request is still dropped silently. I considered keeping the check in a shared helper and leaving the warning separate, but the two always go together, and folding them means a new layer cannot warn about a name it then drops. The header comment should say that requests like .tm and .sy are not macros and are dropped.

The second change is in the man list code. open_item, macro_TQ, macro_IP and kind_at_base all guard with m.doc.depth() > depth before calling kind_at(depth). I want kind_at to answer for an index past the open blocks by giving the page kind, which kind_at_base already falls back to by hand. Then each guard becomes a plain kind comparison. That change to the document builder has to be made alongside this one, and I still need to check that it returns the page kind rather than asserting. Otherwise every simplified call site would read out of range. In macro_IP I will call kind_at(depth) directly, since depth is already computed, rather than going through kind_at_base again.

There is also a small cleanup in macro_HR, which runs plain_text on the first argument twice, once to test linkability and once to open the link. Computing the address once is clearer and cannot change behaviour, because the roff state is not touched between the two uses.

Tests should pin down several cases. An unknown capital macro with arguments keeps its words, and a page that uses it twice warns only once. An unknown capital macro with no arguments prints nothing but is still warned of. A lowercase unknown request is dropped silently in both man and mdoc pages. Calls whose name is empty or starts with a non-letter behave like lowercase ones. For the lists, a .TQ or .IP with no open list at the base indent should still start a fresh tagged paragraph, and a .TP inside an existing tag list should still close back to the list and open a new item.